When no number of deals is given, the equity command always samples random deals, even when counting every possible board would be quicker and give exact results. For example, with the flop or turn known, or with only a few hands preflop, the exhaustive count is fast. Without `--deals`, the command should count every board whenever that is quick. The text output should say that it did so and how to ask for a simulation instead. The JSON output should report whether the result is exact.

Right now runEquity sets options.exact only from the explicit exact switch, right after parsing. With no deals given, it falls back to some default number of random deals. printJson writes deals and players but never says whether the counts are exact, so a JSON consumer can't tell a sampled result from a full enumeration. The locale lookup for the decimal separator is also inlined here and again in calc.

I'll delay the decision until the request setup is known. Then exactByDefault is true when exact wasn't asked for, no deals were given, and exactIsQuick(request.setup) holds. options.exact becomes exact or exactByDefault. An explicit deal count always wins, so users can still force a simulation. Text output gets a one-line note only in the default case, pointing to --deals N. printJson gains an exact field taken from options.exact rather than the raw flag, so that defaulted runs are reported correctly. The decimal separator moves to processDecimalSeparator in cli/Report.h, shared with calc, so the setlocale logic lives in one place.

This only pays off if exactIsQuick is honest. That relies on the faster exact counting elsewhere, which deals only the flush-relevant boards. Tests should check that the exact counts match full enumeration for random flop and turn situations, and that exactIsQuick holds for a two-hand preflop case and for a ten-hand preflop one. A CLI test should cover the three outputs: the note appearing without --deals, it staying absent with --deals, and JSON exact being true in the defaulted case.